In the Excel export of a grouped report, a group's title row and the grand total row come out misplaced. The title ("ŞEHİR" with its value) should sit in a single cell as "caption : value". The grand total's label should fall under the same columns as the group totals' label. This keeps the sheet readable and the totals aligned.

The existing test already exports the grouped report and checks that the last row's amount equals the grand total. It does not check where the cells land. Probably the group header bands are written cell by cell, as on the printed page, so a caption and its value end up in separate columns. The grand total band's label probably lands in a different column from the group footers' "KAYIT SAYISI" label. I still need to look at the band-to-cell mapping in the Excel writer to fix this at the source. I don't want a workaround in the report definition, because every grouped report would hit the same problem.

For the test, I walk the rows after the frozen header rows. A cell counts as written when its first element is non-zero. Every row starting with "ŞEHİR" must have only column 0 written, and its text must contain " : ". I require more than two such groups so the check can't pass on a near-empty export. I remember which columns the "KAYIT SAYISI" row fills and require the last row to fill exactly the same ones. The existing amount check and the LibreOffice round trip stay as they are.